The verify and stamp commands each carry their own copy of the loop that collects repeated --field options before the other options are read. The two copies must be kept in step by hand. Both commands should parse --field the same way, from one shared place, with the same error messages.

Today RunVerifyCommand and RunStampCommand each walk the arguments themselves. The loop copies everything from "--" on into `rest` unchanged. For "--field" with no following word it reports "--field needs a value". For a bad value it reports "--field VALUE: why", using the reason from ParseFieldSpec. Every other word goes into `rest` in order. The only real difference between the two copies is which usage text UsageError prints. That makes the loop a natural helper next to ReadToolArguments.

I could give the helper the usage text and let it call UsageError itself. That would tie argument parsing to printing. Instead it returns an optional message, and each caller passes that message to UsageError with its own kVerifyUsage or kStampUsage. Stamp and verify then behave exactly as they do now. The declaration and its comment go in the header with ToolOption. Tests should pin down that repeated --field values are kept in order, that words after "--" are not treated as --field, that a trailing --field gives the missing-value message, and that a bad spec gives the "--field X: why" text.